A query runner's history recorder is fixed once at construction, so a window cannot start or stop recording its runs afterwards. The history-record benchmark needs this to let two windows alternate as the recording one. Otherwise each window's position (made first, shown on top) biases one side of the comparison.

Today the runner holds m_recorder as a const pointer, set when it is built, so whatever recorder it gets at construction is where every ended run goes for its whole life. The benchmark therefore builds two windows with different TEditShared objects, one with a recorder and one without. Any difference between the two windows themselves shows up as a recording cost. I want the pointer to be reassignable through a plain setter on the runner, forwarded by TQueryRun, with a null pointer meaning runs are recorded nowhere.

The contract is "runs that end from now on", so a run already going keeps no snapshot. If the recorder is swapped mid-run, the new one gets it when it ends. That is fine for the benchmark, which only swaps between rounds once the runs have finished. I should probably check that the run-ending path already tolerates a null m_recorder. The benchmark switches to one shared TEditShared and alternates the recording window every two rounds. It drops the warm-up offset, since neither window records before the loop, so stored should equal rounds times kSelects.